The test fakes for the main form and the terminal no longer match their interfaces. The form interface now expects the wait window to be shown, and the terminal interface expects text to be appended and the text box trimmed to its last characters. Until the fakes support this, the test suite cannot build or record these actions.

This file holds test doubles for the UI interfaces. The form fake records calls such as "UnloadWaitForm" into Calls. The terminal fake tracks Visible and records InitPrompt, Focus and MoveCaretToEnd. The interfaces now declare pure virtual ShowWaitForm, AppendText and KeepLastCharacters, so both fakes are abstract until I override them. ShowWaitForm can simply append "ShowWaitForm" to Calls, which matches how UnloadWaitForm is faked and lets tests check the order of calls.

For the terminal I want to keep the real text, not just log calls. Tests of upload echo and trimming need to compare the contents. So I am adding a QString Text member. AppendText concatenates onto it, and KeepLastCharacters uses Text.right(count). right returns the whole string when it is shorter, which matches the documented "all of it when it is shorter" edge case. Tests should cover appending several times and trimming both below and above the current length.